When a photo in one of the main window's panes looks readable but fails to decode, the pane only shows its can't-load caption and nothing says why. The status line should report the problem as an error, so users can tell what is wrong with the file.

Each pane's PhotoImageView decodes in the background. When the decoded image is null it clears its path, sets the can't-load caption and emits imageFailed with the path. MainWindow::buildLayout connects only the view's clicked signal, so that failure never reaches the user beyond the caption. I want to connect imageFailed per slot and post a StatusKind::Error message through state_.statusLine.statusMessage. The text comes from the image-problem helpers: diagnoseImageFile(path, true) works out what is wrong, and imageProblemMessage(path, …) turns that into words. That means including display/ImageProblem.h. I still need to check what the boolean argument selects. I am reusing the existing diagnosis rather than writing new wording here, so the pane and the other places that report unreadable files stay consistent.

The lambda does not need the slot number, because the message names the path. The signal carries the path it tried, so it is still correct even though the view has already cleared path_. A newer request for the same view probably supersedes an old decode, so a stale failure should not fire. I would still confirm that in the view. A test should feed a pane a file that looks like a picture but does not decode, then check that the status line receives an error naming that file.